Real-time location sharing can be enabled for discussions as well as private chats, and the navigation data gives a participant limit. Today a discussion is not checked against that limit before sharing starts, so a share can open in a discussion that is too large or that the user can no longer reach. Each request for a discussion share should first ask the server for the discussion's current members. It should succeed when the count is at most the limit, fail with a participant-limit error when the count is over it, and fail with a distinct error when the server refuses the lookup.

The loopback fixture's navigation reply currently enables sharing only for conversation type 1, the private chat, with a maxParticipant of 5 and a 5 s refresh. Discussions are outside the configured set, so the tests never exercise them. The service's behaviour for a discussion request is the gap here. The limit is a member count, and a private chat always has two members. A discussion's size, though, is only known to the server and can change at any time, so the client cannot trust what it has cached.

I want getRealTimeLocation for ConversationType_DISCUSSION to query the server for the discussion's info on every call, using the "dizInf" topic that returns a ChannelInfoOutput, and decide from that answer. I am choosing a fresh lookup over a cached member list because membership moves between requests. One query per request also makes the behaviour easy to pin down. The count comes from the member ids in the answer. I probably need to check whether firstTenUserIds is the only member field. If it is, the count caps at ten, which is fine for a limit of 5 but would undercount if the navigation data ever allowed more than ten.

There are three outcomes. When the count is less than or equal to maxParticipantsCount, the success callback gets a proxy. When the count is greater, the error callback gets code 2, the participant-limit case. When the query itself comes back with a non-zero status, for example 20406, the error callback gets code 3, and no share is created. The boundary must be inclusive, since the limit of 5 is meant to allow discussions "of at most 5 members." Each request must produce exactly one callback, so a failed lookup must not also fall through to the success path.

For the fixture, I need to add type 2 to conversationTypes and update its comment so the service treats discussions as configured. The existing private-conversation test should be unaffected because type 1 stays enabled. On the server side I need to look at how the service issues the query and maps the answer status. The error codes used here should match whatever enum values already exist for "too many participants" and "not allowed"; I still need to confirm that those are 2 and 3.

The test should wait until the service is configured with a limit of 5. It should then run three cases, each with its own discussion id so no share state carries over between them. The cases are five members with status 0, six members with status 0, and two members with status 20406. Each case checks that exactly the expected single outcome is heard. After all three, the test should count KMTP_QUERY packets on "dizInf" and expect exactly 3, which confirms one lookup per request and no skipped or repeated lookup.